Printed receipts and summary statements can show item lines that do not add up to the printed total. Lines of the same dish are folded into one even when they were sold at different prices or with different discounts, and the folded line drops discounts. For example, a spring roll tapped three times and then scanned again with 10% off prints as "4 @89 356.00", 8.90 above the bill. Separately, the table order summary uses whatever price the device sent (a price of 0 printed "@0 = 0" and a total of 319 for a table billed 439) and leaves option prices out of its total. Every printed document should agree with the bill it stands for.

Today `mergeLines` folds receipt lines when only the barcode and `extra_json` match. It then adds `qty` and `total_amount` to the kept line and leaves its `discount` untouched. That causes two separate errors. Lines sold at different prices become one line that shows the first line's price. A discounted line folded into an undiscounted one loses its discount from the print entirely, which is the spring-roll case. The hold-bill summary statement probably merges its `PosProcessDetailModel` lines the same way, so both folds need the same rule. I'll put that rule in one place, as a `printsAsOneLine` overload for each line type built on a shared template.

The rule is that two lines print as one only when they were sold alike. That means the same price, the same `discount_text`, and the same discount per unit. Once that holds, the folded line's price and discount formula describe every unit, and I can safely sum the discounts too. I compare the per-unit discount as `a.discount * b.qty` against `b.discount * a.qty`, so a line of quantity 0 doesn't force a division. Prices and discounts are doubles, so I compare them with a relative tolerance (`sameAmount`) rather than `==`. A unit that was re-priced or given its own discount keeps a line of its own.

One edge case needs a deliberate choice. "10%" and a flat "8.9" give the same amount on an 89 line, but they have different formula texts, so I keep them as two lines. Otherwise the printed formula would misdescribe one of them.

The table order summary is a different problem. `printOrderSummery` prices each line from the `OrderTempDataModel` the device sent, while the bill uses the catalogue price. I'll have `productOf` read the sale price with `getProductPrice` and carry it as an optional, empty when the price can't be read. `remarkAndOptions` gets an optional out-list that collects each chosen option's `priceValue`, so the total can include options multiplied by quantity, as the bill does. A line whose product is missing from the catalogue is dropped, matching the bill. I still need to check what the bill does when a catalogue price can't be read. To test the summary without a printer and without a moving clock, I'll split it into `orderSummaryCommands(orderid, lines, now)`. `printOrderSummery` then only queues the job.

The tests should pin down the arithmetic, not just the pictures. The test products need catalogue prices for this, added through `prices` in the fixture. The first data-driven test builds both a saved bill and an open order from the same sold lines, and extracts the item rows between the second and third rules. It compares those rows exactly for both the receipt and the statement. It also checks that the printed "ยอดรวมสุทธิ" total matches and that the rows add up to it. Receipt rows are printed after discount; statement rows are printed before discount with the discount shown beside them, so the test subtracts that amount. The cases are: the rescanned roll, two 10% lines that fold into one with both discounts, a re-priced unit, the same discount under two formulas, and plain lines that should fold. The rescanned case also saves a picture to look at by eye.

The second test covers the table summary. It checks a device price of 0, a device's own price overridden by the catalogue, an option of 10 on two dishes giving 260, matching prices, and a barcode the catalogue lacks. In each case it checks the item rows and the "รวมเงิน" line, and that exactly one job reaches the ticket printer.